The banner tests start a fresh fake notification server and a fresh banner center for each case. One case checks what a heads-up carries: its texts, actions, hints and replacement id. Another checks that clicks and actions come back as responses. Both do nearly the same setup and post nearly the same banners. The integration suite as a whole keeps paying for setups like this. I want these two cases folded into one that still pins down everything both check today, so the suite does less repeated startup work without losing coverage.

Today `TheHeadsUpCarriesItsTextsActionsAndHints` starts a server and builds a `FreedesktopBannerCenter`. It refreshes, posts the heads-up twice and then a smart-pause signal, checking the captured Notify calls at two points along the way. `ClicksAndActionsComeBackAsResponses` then starts another server and another center, installs an `setOnResponse` collector, and posts a heads-up and a smart pause. After that it goes on to the response checks, including the one that only the service owner's signals count. The second test's setup is close to a subset of the first's. Running them apart mostly buys a second server startup. The other suites are being trimmed the same way, for example the dunst restart leg and the extra settings edit.

My plan is to make one test that does the first test's posting sequence with the response collector installed from the start. I install the collector before `refresh`, as the response test did, so no signal can arrive before it is listening. The posts go heads-up, heads-up, smart pause. I wait for two Notify calls and then for three, and read `posted(*server)` once into `banners`. That holds all the content assertions: summary, body, the eight-entry action list, urgency 2, desktop-entry, suppress-sound and category on the first banner. It also holds `replacesId` 0 then 1, and an empty action list with urgency 0 on the third banner. I keep them on one snapshot so nothing is read twice. The `processEvents` call and the response and spoofing checks follow on unchanged.

I could instead keep two tests and share the setup through the fixture. That would still start two servers, which is the cost I want to remove. I could also drop the second heads-up from the merged flow. But that would lose the check that a heads-up sent once the first has its id goes out with `replacesId` 1, so it stays.

The edge case I have to check is the notification ids. In the old response test the heads-up and smart pause were the first and second notifications. Now there are three Notify calls, and the second one replaces the first. Whatever ids the fake server hands back decide which id the smart pause gets. The signals the rest of the test emits, whether ActionInvoked or NotificationClosed, have to name ids that the center actually knows for the heads-up and the smart pause. I still need to look at how the fake server assigns ids on a replace and adjust those later signals if needed. Otherwise the response assertions could silently stop matching the banner they mean to exercise.

The merged test should pin down every assertion both old tests made: the full content of the heads-up, the replacement on the second post, the plain smart-pause banner, and that clicks, chosen actions and only owner-sent signals come back as responses with the right action and category. Its name should say it covers both halves.